The bridge's main function has grown into one long routine. It parses the command line, prints help or version, resolves the password, installs signal handling, configures and checks the MQTT connection, wires the hub, timer and room lines together through many by-reference lambdas, and runs the event loop. The hub has to live behind a pointer only because closures refer to it before it exists. All of this makes the startup and shutdown order hard to follow and risky to change. The goal is to split it into readable, separately understandable pieces. Exit codes, messages and runtime behaviour should stay exactly as they are.

Today `main` does everything in one scope. It parses arguments with `parseCommandLine`, prints errors with the usage hint and returns `kBadUsage`, and prints help or version and returns `kDone`. It then gets the password, builds `QCoreApplication` and the `Delivery` with an inline reporter, sets up the signal pipe and `sigaction`s, constructs `Mqtt` and checks `setUp`. After that it creates the clock, the `due` timer, `QtLines`, `MqttBroker` and a `std::unique_ptr<Hub>`. The pointer is there because the `schedule` lambda and the lines callback both capture `hub` by reference before it is built. The signal notifier, the `stopping` flag, the start of `mqtt` and `app.exec()` all sit in that same scope.

The root problem is that all of these objects are locals tied together by `[&]` captures. Their lifetimes and ordering are implicit. I want to pull each phase into its own piece. First, a function that turns argv into either settings plus the secret or an immediate exit status. Help and version can share a branch, since both print something and end with `kDone`. I'll return that as a small struct with an optional `Settings`, a secret string, and a status that defaults to `kDone`, so a default-constructed result means "done, exit cleanly". The reporter becomes a free function `reportAndExit`, because it captures nothing. Signal setup becomes `watchSignals`, returning false where `main` used to return `kFailed`. Building the `MqttSettings` from settings and secret, including the client-id topic mangling and the availability topic, gets its own function too.

The running part fits naturally as a class, `Bridge`. Its members are the clock, timer, lines, broker, hub, notifier and stopping flag. Declaration order matters. `due_` and `clock_` come before `lines_`. `broker_` is constructed from `mqtt` before `hub_`, which takes `broker_` and `lines_`. `signalWatch_` is opened on `signalPipe[0]`, so `watchSignals` must already have run, and it has, because `main` calls it before constructing the bridge. With the hub as a plain member there is no more `unique_ptr`. The lines callback captures `this`, and `hub_` is used only when a conversation finishes, which happens long after construction. I considered keeping lambdas in `main` and merely hoisting helpers, but the forward-reference problem with `hub` only really goes away with a class that owns everything.

A few behaviours have to survive the move. `stop()` still drains one byte from the pipe and ignores repeat signals. It still stops `due_` and asks `mqtt_.stop(kStopMs, ...)` to quit the loop, now through `QCoreApplication::quit()` because the app object lives in `main`. Incoming messages are still dropped once stopping. `setUp` failure must still print the error and return `kBadUsage` before any bridge exists. A failed pipe must still return `kFailed` after the app and delivery are created, as it does now.

One subtle point is lifetime. `Bridge` holds references to `Settings`, `Mqtt` and `Delivery`, and all of them outlive it in `main`. `Settings` now refers into the start result's optional, which stays alive for all of `main`. The lines callback's inner lambda captures `room` and `c` by reference inside `deliver`. That is the same pattern `run` used before, so it is no worse than it was, though it is worth a look that `Delivery::run` executes synchronously.

For testing, the argument phase can be checked without Qt. A bad argument should give `kBadUsage` and no settings. `--help` and `--version` should give `kDone` with no settings. A missing password should give `kBadUsage`. The topic-to-client-id mapping should replace `/` with `_`. Running the bridge and sending SIGTERM should still publish cleanly and exit with `kDone`.